Filling gaps along edges is slow on large rasters. For every missing pixel, the edge interpolator gathers its known neighbours and then builds and solves a small kriging system from scratch. Along an edge, many pixels see exactly the same pattern of known neighbours, so the same system is solved over and over. Prediction should get noticeably faster, ideally by reusing that repeated work. The results must stay bit-for-bit identical to today's output, because downstream comparisons and regression checks rely on exact values.

Today `EdgeInterpolator::weights` finds up to `EDGE_NEIGHBOURS` known pixels around the target, with octant quotas and exclusions. It then Cholesky-factors their correlation matrix row by row, forward- and back-substitutes for lambda = C⁻¹c0 and nu = C⁻¹1, and forms weights that sum to one. `predict` calls it once per gap position, so each position pays for a full factorisation and two solves.

The weights depend only on the model and on the relative offsets (dy, dx) of the chosen neighbours, not on absolute position or pixel values. Along a straight edge or a regular gap, consecutive pixels often produce the same offset list. That redundancy is what I want to remove.

I'll split the numeric part into a separate `solve` that takes the offset arrays and writes the weights. `weights` then either solves directly or consults a cache keyed by the offset list. Keying on position would not help, because each position is visited once. Keying on offsets captures exactly the repetition. Each offset packs into a 16-bit value, dy * 256 + dx. Static asserts check that the base exceeds the 2 * EDGE_REACH + 1 values dx can take, and that the largest packed value fits in int16. I'll hash the packed list with FNV-1a and index a fixed array of slots directly. A collision just overwrites the slot and recomputes, so correctness never depends on the hash, only on the full comparison of n and the offsets. `predict` holds the cache as a `thread_local`, so concurrent callers need no locking and the cache survives between calls. Because of that, the cache records the model it was filled under and clears every slot (n = 0) when nugget or range differ. I still need to check that those two fields are all the correlation depends on.

While restructuring, I'll reorder the factorisation to run column by column. Each subtraction term still applies in increasing k, with the same operands, so every entry gets the same rounding as before. The entries within a column no longer depend on each other, so they can proceed in parallel in the pipeline. Forward substitution gets the same column-wise treatment. Back substitution stays row-wise but reads through the column layout. The mu step and the final weights stay as they are. Because the cache stores `solve`'s output unchanged, a hit returns exactly what a fresh solve would.

Edge cases: n == 0 returns before the cache is touched, so empty entries (n = 0) can never match a real lookup. A null cache keeps the direct path for other callers. The header needs the `EdgeWeightCache` type, with its slot count, entries holding n, offsets and weights, and the stored model. `weights` also needs access to its internals, probably via friendship, plus the new trailing parameter. Other callers of `weights` need a look, and a default of nullptr would probably keep them compiling.

Tests should pin down three things. First, cached and uncached weights for many positions are bitwise equal. Second, `predict` output is unchanged against stored results. Third, changing the model between calls on the same thread yields fresh weights rather than stale ones. A check that the column-wise factorisation matches a row-wise reference bit for bit would catch any floating-point contraction the compiler introduces differently in the two orderings.